The demo media server can't act like a site that sends only Last-Modified. It always sends an ETag and never sends a Date, so resume tests for date-only validators have to fake it by clearing the entity tag in the client. The server should be able to answer without an ETag, and should date its answers, so the downloader's own judgement of a strong date gets exercised.

Right now serveMedia always sets ETag and Last-Modified from validatorsOf and sets no Date of its own. The resume test for "date only" takes a response that carried an ETag and clears the tag on the client side. That never tests how the downloader reads a real date-only answer. In particular, a Last-Modified only counts as strong when it lies well before the answer's Date, and that can't be judged without a Date header. So I'll set Date to the current time early in serveMedia, before the fault and busy branches, so every answer carries it, error pages included. The date validatorsOf gives is then probably far earlier than that Date.

I'll add a noEtag=1 query parameter instead of a new fault. Dropping the tag is a lasting property of the site, not a one-off failure counted by faultTimes, and it has to hold on the resumed request too. Last-Modified stays unconditional. The tests should pin down three things. With noEtag, the first result has no strong ETag and lastModifiedStrong is true. The resume then uses the date. When the client marks the date weak, the rest is fetched by length and no If-Range is sent.